Several register-editing dialogs, RRTabStageFrm and InputMuxFrm among them, each carry their own copy of the same window behaviour. Each one ignores Escape and runs its cleanup when the dialog finishes. The copies are drifting apart. These dialogs should share one behaviour, so that closing always releases their resources exactly once and Escape never dismisses them by accident.

Today RRTabStageFrm derives from QDialog and overrides two things. Its done() calls Form_Unload only when unloaded_ is false, then calls QDialog::done. Its keyPressEvent swallows Qt::Key_Escape. InputMuxFrm has the same Escape override, but its cleanup (stopping ready_ and disabling the timers) lives directly in done(). I am moving both dialogs onto a common RegisterDialog base. That base probably owns the Escape filtering and calls a virtual Form_Unload from done(), so the two overrides and the QKeyEvent include go away. RegisterDialog itself and how it hooks Form_Unload still need a look to confirm that ordering. InputMuxFrm's done() becomes its Form_Unload.

Since the base may call Form_Unload on every done(), and cmdClose_Click or other paths may call it too, I am moving the unloaded_ guard into Form_Unload itself. That way resultsFile_.Close, engine_.Unload and ready_.Stop run only once. A test should check that Escape leaves both dialogs open, and that closing RRTabStageFrm twice unloads the engine once.